When one of the launcher's state files (settings.json, profiles.json, customBuilds.json, or the legacy versions.json) is larger than the launcher will read, the start warns "the file is too large" and then leaves the file in place. The next save overwrites it, and whatever it held is gone with no copy kept. A file that large is one the user may still want back. It should be set aside whole as ".bak", the same way a broken file is, and reported the same way. Other unreadable entries, such as FIFOs or links to devices, should keep today's behaviour.

Today readJsonFile calls readStateFile. When that gives no content, it adds ReadFailureText::message to the warnings and treats the file as unreadable, whatever the failure kind. That is right for a FIFO or a link to a device. Nothing useful can be read there, and the next save replaces it. A regular file past the size bound is different. It holds data the user wrote or the launcher once wrote, so letting the next save replace it throws that data away. Broken JSON already goes through moveAsideBroken and is kept as ".bak". An oversized file should go the same way.

So in readJsonFile I check for failure.kind == RegularFile::Failure::Kind::TooLarge before the generic unreadable branch. In that case I call moveAsideBroken with ReadFailureText::reason(failure) and return an empty document. The reason text should come out as "the file is too large", reported through the same corrupt-file line a broken file gets. I could instead have the writer refuse to overwrite a file it could not read. That would leave the launcher stuck with a file it can never load and would need state carried from read to write. Setting the file aside reuses an existing path and lets the start go on clean. Failures that are not TooLarge keep today's handling. The BackendStore header comment also needs to say that a file too large to read is set aside whole.

One edge case is versions.json. It is the legacy builds file and is converted, never recreated. After the move it should not reappear, while the other three files are probably rewritten small by the start's save. I also need to keep the ".bak" byte-identical to the original. That depends on moveAsideBroken renaming rather than rewriting, and I should confirm that it does.

The existing test specialStateFileNeverHangsTheStart covers FIFOs, device links and oversized files for every reader. The oversized case for Warning readers now behaves differently, so I drop that combination from its data. Its Warning branch then only expects "not a regular file", and its comment should note the exception. The oversized case for the other readers stays as it is.

I add a new test, overLargeStateFileIsSetAsideWhole, run for each of the four files. It writes content that is valid JSON with the right bracket pair, padded to one byte past RegularFile::kDocumentLimit, so size is the only reason the read fails. It then checks three things. The start reports exactly the corrupt line with "the file is too large". The ".bak" holds exactly the original bytes. The original path is recreated small for the three current files and not for versions.json.